The converter's -o option takes the value as everything after the first "=", so quoting and escaping do not work as they do for lp. A value with spaces or commas gets no quoting, and a quoted value is taken literally. The -o values should be read the way CUPS and lp read them, so that job names with spaces and commas pass through intact.

Today each -o text goes to TakeOption, which splits at the first "=" and passes the rest to SetIppJobAttribute unchanged. That is why the test can give job-name=/home/me/report, final.pdf draft bare and get it back whole. Once the -o texts are gathered with AddJobOptions and parsed in the CUPS way, a space ends the value and a comma can split it. So the test's value has to be quoted the way an lp user would quote it: job-name='/home/me/report, final.pdf draft'. I keep the other options in the test as they are, since they have no spaces.

The quotes must come back off when the value is stored. The test should still expect the job name without them, which shows that the reader takes the quotes off and that the comma and spaces survive. I reuse the job options' one reader instead of adding quote handling to the converter, so the converter and lp agree on the rules. I still need to check where the test asserts on the job name, and whether other tests pass values with spaces unquoted.